When a named mutex cannot be created, the message written to stderr starts straight with "Cannot make the lock file …" or "Cannot make a directory for lock files …". Nothing in it says which program produced it, which is confusing when several programs share a terminal or log. The message should follow the usual Unix form: "program: what failed: reason", with the description in lowercase.

Every refusal in the named-mutex code goes through `Refuse`. It prints the given description, a colon, and `std::strerror` of the error. It then sets the Win32 last error from the error it was given and returns nullptr. Because all the failures pass through this one function, the program name belongs there, not in each call site. Some other files now get a `Win32ProgramName()` that returns `program_invocation_short_name`. I'll use it so the name matches what the kernel-side shims report elsewhere, rather than reading argv or `GetModuleFileNameA` myself. The format becomes "%s: %s: %s\n". The two callers in `CreateMutexA` have to lowercase their opening "Cannot", since the text now follows "name: " and a capital there reads wrong. The `EWOULDBLOCK` path is not a failure and prints nothing, so it is unaffected.

The existing test `ALockThatCannotBeMadeSaysWhereAndWhy` forces `ENAMETOOLONG` with an overlong name. It checks the captured stderr exactly, so it must now expect the program name, then ": cannot make the lock file ", then the full path and the strerror text. It should also still check that `CreateMutexA` returns nullptr and that the last error is set.